An installed copy of the program only looks for config.txt beside its executable. On a workstation the executable sits in a system folder and the configuration belongs to the machine, so the program cannot find it. The program should also fall back to the machine's configuration at /etc/ams/config.txt. A file named with --config should still take priority. If no configuration is found, the error should name every place it looked. A relative SQLite database must go where the user can write it, and the database tool must look for it in the same place the program does.

Today defaultPath() gives only config.txt in applicationDirPath(), so the only way to reach a configuration elsewhere is to name it. I want a fixed search order. A named path wins outright, even if the file is missing, because reading it will then report the error. Next comes the file beside the executable, which covers the development build and a copy run from its own folder. Last comes machinePath(). I'll pass the list of places in as a parameter with searchPath() as the default. That lets a test build both locations inside a temporary directory instead of touching /etc. When nothing exists, the ConfigError should list both paths with native separators, so the user sees where the file was expected.

A relative SQLite file now needs a base folder. Beside the configuration is right for a development or standalone config, but nobody can write next to /etc/ams. So when the machine's file is the one in use, I'll compare absolute paths and return the XDG data folder plus "ams". The database tool reads no configuration. It mirrors this rule by checking for a config.txt beside itself. Tests should cover lookup order and the not-found message. They should also check databaseFolder for each case, with XDG_DATA_HOME redirected to a temporary directory.